Writing a customer's part columns into the master table can fail partway, and nobody is told. Callers cannot tell a completed write from one that stored nothing, so a failed save looks like success. The write should report whether it actually stored the parts.

Today WritePartColumns loops from master_column::kFirstPart up to columnCount() and calls setCell for each column. It pads with empty strings once the parts run out, and it returns nothing. Now that TableBinding::setCell reports failure, that result is simply dropped. I make the function return bool and stop at the first cell that will not store. WriteCustomerFields and StoreGradeInMasterRow are being handled the same way. I also match their rule for a row outside 1..rowCount(): it is treated as nothing to do and returns true, not as a failure, because that case has not lost any data.

Stopping at the first failure can leave a row partly written. I accept that, because the binding has no rollback. Callers of WritePartColumns still need a look so they pass the false upward and don't ignore it. A test should pin down three things: true on a full write, false when a cell write fails, and true for row 0 or a row past the end with the table left untouched.